The soak test repeats, step by step, how the User Details dialog adds and deletes learners: the add-then-name sequence, the mark-deleted-then-sort sequence, the clamping of the current learner, and the "New User" name typed in by hand. If the dialog's handling changes, the soak test keeps testing an old copy. It should run exactly the same add and delete behaviour that the dialog uses.

Today add_learner in the soak test calls add_record, follows current through the possible compaction, and then calls reset_user_record with a literal "New User". rename/delete does set_status to status_deleted, sort_records by field_user_name while tracking current, and clamps current_user to live_count - 1. The dialog's new_user and delete_shown_user run the same sequences with their own copies, and the worker test's remove lambda uses a third variant that passes nullptr to the sort when the deleted learner is current. The pool of names also repeats the new-learner name as a literal. Each copy can drift from the others.

I am moving both sequences into the store code beside reset_user_record, next to the declarations in its header, and moving the new-learner name constant there too. The dialog, the worker test and this soak test then all call the same helpers. The soak test and the pool name the shared constant, so a renamed default still counts as an equal key. In delete, the soak test still clamps quiz.dialog_mode against the new live_count - 1, taken after the delete has compacted the table. add_learner keeps returning early when no slot is free. The delete helper must clamp current itself, for the case where the current learner is the one deleted. The worker test should show that the current learner stays on the same learner, or on its position when that learner is deleted.